Opening a large ledger table through a query takes far more memory, and more time, than the data itself needs. Every row read from the database is held twice while the query opens. Every row also carries its own empty bookkeeping for edits, even though almost no rows are ever edited. Saving a batch copies the whole table, and deleting a row copies it too. I want big tables to open and save with a much smaller footprint. Editing, inserting, deleting, batch save and batch cancel must behave exactly as they do now.

Today `Query::open` asks the connection for a complete `ResultSet`, takes its fields, and then walks `result.rows` to build a second vector of `RowRecord`s. For a moment the whole table sits in memory twice. Every `RowRecord` also embeds an `std::optional<Row> original` and a `std::vector<bool> assigned`. Those cost space on every row, but they only mean something for rows that are Modified or Inserted. `updateBatch` then copies all of `rows_` into `written`, just so it can keep the local rows untouched until the write succeeds. `deleteRow` copies the current record up front, whether or not batch mode will ever keep it.

For opening, I'll have `connection_.select` take a sink that receives each `Row` as it is read, and return the fields. Inside the lambda I emplace a `RowRecord`, move the row into it and assign the sequence, so rows are built once in their final form. The fields are still what the single-table check loops over afterwards. `setRows` still gets the rows at the end, after `open_` is set.

For the per-row overhead, I'll move `original` and `assigned` into a small struct held behind a `unique_ptr`. It is created only when something writes to it, through `changes()`. Readers go through `original()` and `isAssigned()`, and both tolerate a missing struct. I prefer this to packing the two fields more tightly, because an untouched row then pays for a single null pointer. Since `unique_ptr` can't be copied, `RowRecord` needs an explicit copy constructor that deep-copies the change. `post` relies on that when it builds `pending` from `r`, and so does `updateBatch`. Clearing a row after a successful write becomes `change.reset()`.

The edge cases sit where the old code assumed the vectors existed. `beginEdit` must back up an empty `assigned` when there is no change yet. `post` must treat a missing change as "nothing assigned", so an untouched inserted row still cancels itself. `cancel` should restore `assigned` only if the row has a change. An empty vector is harmless there, because `isAssigned` checks bounds. `writeRow` dereferences `original()` for non-inserted rows that reach the UPDATE path. That holds only because `post` always goes through `changes()` before a row becomes Modified, so I have to keep that true. In `deleteFromTable`, falling back to `values` when there is no original stays as it is.

In `updateBatch` I'll copy only rows whose state isn't Unchanged, keeping each one's index. Writing happens on those copies, and only after commit do I move them back into `rows_[index]`. Only changed rows were notified before, so notifications stay the same. In `deleteRow`, the non-batch path deletes straight from `rows_[row]`. If that throws, the row is still there, as before. I move the record out only after the AboutToRemove notification, so observers still see the row intact, and only then push it onto `deleted_` in batch mode. In `cancelBatch`, reading the original goes through `original()`.

Tests should cover these cases:
- Opening a multi-row result gives the same order and sequences as before.
- Appending and then posting with no value set cancels the new row.
- Insert writes only the assigned columns.
- Editing and cancelling restores both the values and the state.
- A batch with mixed unchanged, modified, inserted and deleted rows saves correctly and notifies only the changed indices.
- A failed batch leaves `rows_` untouched.
- `cancelBatch` restores the original values of modified and deleted rows.
- Changing a copied record's change data must not leak back into the source row.